When the editor window sits low on the screen and I drag its resize corner down towards the screen's bottom-right, the window keeps growing past the bottom of the display. The resize corner then ends up off-screen, and I can no longer grab it to make the window smaller again. The window should grow only until its bottom edge meets the bottom of the display. That keeps the corner within reach of the pointer. This needs to hold at both host scales and for every built module.

Today the tallest height the editor allows comes from `tallestFitting`. It takes the height of the display's user area, less a margin, and divides it by the host scale. That answers whether the window could fit on the display at all. It ignores where the window actually sits. A window whose top is at 400 pixels gets the same limit as one at the top of the screen. So a downward drag can push its bottom, and the resize corner with it, past the edge of the display. Nothing on screen can reach the corner to bring it back.

My plan is to narrow that limit by the room left below the window's top. That room is the display's user-area bottom minus `getScreenY()`, divided by the host scale, because a scaling host shows the window larger than its logical size. I only apply this when the editor has a peer, since without one the screen position means nothing. The limit never goes below the height the editor last laid out to. A window that already reaches past the bottom should not be forced to shrink or jump; it just stops growing. I also guard against a host scale of zero or less. I considered moving the window upward to make room. The host owns the window's position, though, so capping the size is the part the editor can actually control.

To do this, `resized` needs to record the laid-out height. `tallestFittingHeight` then combines the existing limit with the new one by taking the smaller of the two. The new helper belongs next to `tallestFitting` in the layout code.

The test opens the editor at scale 0.55 with its top at 400. It waits for the expected opening size and then drags the corner to the display's bottom-right pixel. Once the window has grown and a capture shows it has settled, the window's bottom must be at or above the display height. It must also be no more than twice the rounded host scale plus one pixel short of it, which leaves slack for rounding. The test then drags the corner 100 pixels up and to the left and expects the width to fall more than 50 below the grown width. That checks the corner really stayed reachable, not just that growth stopped.